The flow window's lower plot can only show the surface pressure distribution. Users also want to see how lift and quarter-chord moment vary with angle of attack, with the current angle marked and the thin-airfoil line for comparison. They should be able to switch between the two views from the window itself.

Today FlowWindow owns a PressurePane that only ever paints the pressure plot. redraw feeds it the upper and lower sides of the current flow and nothing else, and the controls below the plots start with the angle field. I can put a lift curve in that same pane instead of adding a fourth pane. The window uses a fixed-size layout, and the pressure area is already the right shape for a two-axis plot. So I declare a QComboBox m_view with a mnemonic label m_viewLabel, and a private showView(int) slot that sets the pane's view and its accessible name.

The selector needs to sit in its own row under the plots. It goes into the tab order between the pressure pane and the alpha field, and is connected through currentIndexChanged. redraw must also hand the pane a LiftCurve built from the flow, plus the current alpha, so switching views needs no recompute. showView calls describe() only when m_flow exists, because the index can change before the first redraw. A test should pin down that index 1 selects the lift curve and index 0 selects pressure. It should also check that the accessible name follows the view and that the tab order puts the selector between the pressure pane and the alpha field.